When the print dialog is cancelled while the folder the user is typing into its file field has not answered, the dialog waits for that folder before it closes. Listings left by the file dialogs do not hold the window up like this. The print dialog should close at once in the same way. Its listing should be set aside within the same bound and let go once the share answers.

Today makePrintDialog builds a plain QPrintDialog. Its "filename" line edit has a completer backed by a QFileSystemModel of its own. That model lists every entry of the folder the user types. When the dialog is destroyed, the model goes with it and waits for the listing thread, which may be stuck on a share call. The file dialogs avoid this through keepListingOf, which takes their QFileSystemModel out and keeps it until the share answers. keepListingOf only accepts a QFileDialog, so I am widening it to any QObject holder. It already searches direct children only, and the field's model sits directly under the line edit, so passing the field works.

I am subclassing QPrintDialog so that its destructor finds the field and hands it to keepListingOf before the base destructor tears down the children. Catching the dialog after it closes would be too late, because deleting the unique_ptr destroys the model too. I only do this when the bound is not empty, passed in as a flag, just as the file dialogs do. I also call letKeptListingsGo(bound) before making the dialog, as for the file dialogs.

The test should open print, pick the file printer, and type into the test folder and then "start/" so the listing asks the held link. It then cancels. The test checks that the model survives without a parent, that the kept count stays within kKeptListingsBound, and that the model goes once the share is released.